Today a Tonel package is always named after the diagram file, and a chunk file's class category is too. A diagram such as shop.v2.uxf therefore gives a package folder with a dot in its name, which Pharo does not read, and there is no way to pick another name. I want a --package (-p) option that names the Tonel package or the chunk category. Bad names should be refused with a clear reason. By default, the dots in a Tonel package name should become dashes. Option values should also be accepted after "=", as in --format=tonel. Nothing should be written when the output directory does not exist, or when a chunk file would land inside a Tonel package folder.

Right now ParseCommandLine knows one option that takes a value, --format/-f, and it only reads that value from the next argument. RunDriver builds the Tonel package from WellFormedUtf8(BaseNameOf(InputPath)). WriteImportFile sets the chunk category itself from the base name it gets. So both names come from the file name and nothing else. The only thing done to the base name is the well-formedness pass, so a dotted base name gives a dotted Tonel folder that Pharo skips.

I'll parse values through one small helper, TakesValue. It handles "--name=value" and also "--name" or "-n" followed by a separate argument, and both --format and --package use it. It matches only the exact long or short name, or the long name followed directly by "=", so "--formats" still falls through to the unknown-option report. A missing value comes back empty. For --format that gives the existing "unknown format" error, and for --package the new "it is empty" fault. I trim the format value as before, but I take the package value from the raw argument, untrimmed. That way a stray blank in a package name is reported rather than quietly dropped.

PackageNameFault decides what a package name may hold: it must not be empty, must have no control character, must have none of ".", "/" or "\", and must not begin or end with a blank. Any of those would make a bad folder or a confusing category. The message echoes the name, and a name given on the command line could carry escape sequences to the terminal. So WithoutControls turns C0, DEL and UTF-8 C1 (0xC2 followed by 0x80 to 0x9F) into "?". The same function tells me whether a control character is there at all.

When no name is given, the two formats differ on purpose. A chunk category keeps the diagram's name as it is, because dots are harmless there and existing output shouldn't change. A Tonel package takes DefaultPackageName, which turns every "." into "-". A derived name can still be bad, such as "bad " from "bad .uxf", so I check it too and add a hint to use --package. That check runs before the input is opened. WriteImportFile needs a category parameter in place of deriving one, and its header comment has to say so. Its other callers, the import tests, the corpus helper and the fuzz target, probably just pass the base name twice. CommandLine gains packageGiven and package, and the help text, with its copy in the console test, names -p and the "=" form.

The output checks go after OpenInput and before any model is built. A missing output directory, or a chunk run aimed at a folder that holds package.st, then writes nothing, and the input is closed through CloseInputAfterFailure. For those tests I use std::filesystem with a path built from a u8string, so the UTF-8 bytes of the command line stay UTF-8 on every system. I take error_code overloads so the checks never throw. The directory shown in the message is the operand as typed, or the input's directory, made well-formed.

The tests should fix the exact messages. They should cover "--format=tonel" and "--format=", "--formats" as unknown, and dotted, slashed, backslashed, empty, blank-edged and escape-laden package names. They should check "-p" as the last argument, and the derived "bad " name with its hint. They should also show that a given --package becomes the chunk category while the file keeps the base name.